The transfer pages follow running tasks by polling. On each tick the model can only swap in new progress when the rows it shows as running are exactly the set of running rows read back. Any difference, such as a task starting, finishing, being queued or being removed, makes it give up, and the page rereads and refills every row. The pages should instead follow the session's per-task pushes. A progress step, a row read anew, a task arriving or a task leaving should each touch only its own row, so selection, scroll, focus and open editors are left alone and no full reread is needed.

Today `updateRunning` takes the whole list of running rows. It walks `m_rows`, collects each row whose `task.status` is "1" together with its match in `running`, and returns false if any shown running row is missing or if the counts differ. Only on an exact match does it move the new rows in, reset each cached `m_shown` entry and emit `dataChanged`. That all-or-nothing rule is the problem. One task starting or stopping pushes the caller into a full read, and a full read that changes the order or the set becomes a reset in `setRows`. With the session now pushing per-task events through a relay on the page, the model needs operations that act on one task at a time.

I am replacing `updateRunning` with four operations keyed by task id. Two small private helpers support them: `rowOf` does a linear search for the id, and `rowChanged` clears the cached texts for one row and emits `dataChanged` across every column. The linear search is fine at the row counts these pages hold, and it avoids keeping a separate index in step with inserts and removals.

The progress overload applies a `TransferRowProgress` only while the row is shown with status "1". A late step that arrives after a pause should not make a paused row move again. It moves the `TaskListRow` out, writes the new size, done, speed and percent into it (as strings, with `scheduleValue` holding the int), and rebuilds the row with `makeTransferRow` so derived fields stay consistent. The other overload replaces the whole row when it has been read anew, whatever its status. `insertTask` places the row before the first shown id that is larger, which keeps rows in id order (the order of queueing). It wraps the insert in begin/endInsertRows and adds a `nullopt` to `m_shown` at the same position so the two vectors stay aligned. `removeTask` mirrors this with begin/endRemoveRows. Both updates and the removal return false for an unknown id, so the page can fall back to reading the task if it wants.

Other code has to move with this. The header declarations and comments change, the page connects the relay's `progressed` and `changed` signals to handlers that call these operations, and the monitor-driven idle and refill path goes away in favour of reading stale tasks. Each of those callers still needs a look once the model side is in place.

A test should push progress for one shown running row and check that only that row changes while the selection, the current row, focus and scroll position stay put. It should check that progress for a paused or unknown task is ignored. It should also check that an inserted task lands in id order, and that removing a task leaves the selection on the row it was on.